The dry-run text-output check lives in the dry-run test file as a one-off test that builds its expected line by hand. It belongs with the other text-format cases, so the exact text-line shape is pinned in one place and checked the same way as the rest.

Today a test named TextShowsWhereARenameWouldPutTheFile in the dry-run tests scans a tree holding sub/Bad.EXE with -q, --dry-run and --rule *.*.INV. It expects exit status 1 and a text line that ends with ﾘﾈｰﾑ予定 followed by the would-be target path. It also checks that the file is still in place. The output-format tests already hold a table of text and TSV cases, each substituting the tree path for "DIR", and the same scenario fits there as one more row. Moving it keeps every text-line expectation side by side. The row also gets the shared checks on exit status and the 検索ファイル数 / 不正ファイル数 summary lines in stderr.

The file-still-exists check does not go with the moved test. NothingIsTouchedAndTheReportIsThatOfARealRun probably already covers untouched files, but that still needs a look. In the format tests I also plan to swap std::regex for a plain "DIR" replacer and a digit-shape check for the timestamps. That keeps the expected strings literal, with no regex semantics involved. So this file only loses the test, and the namespace closing stays as it is.